Today the network behaviour of a run is fixed. This covers how many articles are fetched ahead, how many publishes go out at once, how many connections a host gets and the gap between requests to it. A user with a slow or strict site cannot tune any of it. We want these read from xinglan.ini in the run directory, under a [network] section. A dry run should show the settings in effect. A bad value must refuse the run, dry or not, from the command line, the schedule and the window alike. The refusal names the key and the file, and nothing is sent or logged.

Right now a run from the command line opens the database, finds the task, takes the run-directory lock and goes. Nothing reads a settings file, so the fetch-ahead depth and the number of publishes at once are whatever the engine hard-codes. The dry run prints its banner, 试运行：不登陆后台，不发布，不写运行记录, and then the articles. It says nothing about network behaviour. The other pieces now make these values configurable: ProcessState gains a RunSettings member and a LoadSettings that reads xinglan.ini. RunCommand calls it after FindTask and returns kExitRefused with the error plus "，任务未开始". The schedule checks the file once before it starts and again before each entry. The window refuses "开始任务" with a message box. What I have to do in the CLI tests is pin that behaviour down and stretch the kill test across the new settings.

The kill test is the one most at risk. It claims that no article is posted twice or forgotten, whatever instant the run is killed. That claim was only ever checked with the defaults. With several publishes in flight, or with fetching strictly sequential, the journal and the log interleave differently. So I turn CliKill into a parameterised suite over three settings strings: empty for the defaults, fetch_ahead=1 and publishes_at_once=4. Each case gets a readable name: Defaults, Sequential, FourPublishesAtOnce. Each case writes a [network] section with CRLF line endings before running.

There is a subtlety with four at once. Four parallel posts at 30 ms each would finish the run in a quarter of the time, so the random kill instants would mostly land after the end. That would test nothing. I slow the back end to 120 ms per post for that case, so the run lasts about as long and the endings still fall among posts under way.

Making CliKill a value-parameterised fixture means the plain TEST cases that used the same suite name can't stay there. GoogleTest refuses to mix TEST and TEST_P under one name. Rather than turn those cases into dummy parameters, I give them their own suites: CliKillSchedule, CliKillStore and CliKillJournal. That names what each one exercises.

For the dry run, the existing test gains a check that the banner is followed at once by the line 网络设置：fetch_ahead=4 publishes_at_once=1 connections_per_host=4 host_gap_ms=0. That is what the defaults print with no xinglan.ini. A new CliSettings test writes a file with a capitalised [Network] and spaces around one equals sign, to show both are tolerated. That file sets fetch_ahead=2, publishes_at_once=3 and host_gap_ms=15. The expected line shows connections_per_host=3. Presumably it follows publishes_at_once when unset, and I should confirm that in RunSettings before relying on it.

Then come the bad values. There is zero and there is out of range on each side: fetch_ahead=0, publishes_at_once=9, host_gap_ms=-1. There is also a non-number, connections_per_host=four. Each has to be refused with exit 3, both with and without --dry-run. The error must contain 设置有误：, the file name and the specific text. That text is the key with its allowed range, and the offending value in quotes, for example 现为“0”. Nothing reaches the site and 开始采集 never appears. After all of that, nothing has been published and no 日志.log exists. That shows a refusal happens before the log is touched.